Cloze parsing falls over on hostile or malformed notes. A field whose deletions nest very deeply, such as tens of thousands of "{{c1::" levels, can exhaust the stack and crash the program. A field with many openings that are never closed takes far too long, because the text is read again and again. Reading a cloze field should take one pass, with no depth limit tied to the input. Cards should come out as Anki shows them: unclosed openings stay as literal text, and any complete deletion inside them still counts. Existing card output for well-formed notes must not change.

Today `parse` builds a tree of `Node`s by recursing once for every deletion it opens. The walks over that tree, `collectNumbers`, `filledIn` and `withGaps`, recurse the same way. Stack use therefore grows with nesting depth, and a note that nests 50,000 deletions is enough to overflow a thread's stack. Unclosed openings cost time as well as stack. When a nested `parse` reaches the end without a "}}", the caller rewinds to `start`, takes only "{{c" as plain text and scans everything after it again. The inner levels do the same as they unwind. There is another oddity: once the rewind has consumed "{{c", the following "1::" is seen by the enclosing level as a hint separator. That level then fails as well and rescans. Many stacked openings turn this into repeated rescans of the tail, at least quadratic.

I want a single left-to-right scan that emits a flat `Token` list of `Text`, `Open` and `Close`, with the open deletions kept on an explicit vector. A "}}" while something is open closes the innermost one. A "::" while something is open starts a hint that runs to the next "}}". At that "}}" I store the hint on the innermost `Open` token and close it. An opening that is never closed is dealt with after the scan: I overwrite its `Open` token with a `Text` token holding exactly its opening characters. The tokens between it and the end stay, so a complete deletion inside it still counts. This is a little different from the old rewind, which turned only "{{c" into text. The new form matches how Anki shows such fields, and it needs no second pass. If a hint has begun but no "}}" follows, I stop scanning and emit the rest from the "::" on as text.

One alternative is to keep the tree and make just the parser iterative. But all three walks would still recurse over a tree of the same depth, and I would be rewriting four recursions instead of one. With a flat list, the consumers become simple loops. `clozeNumbers` just collects the number of every `Open` token. `clozeCard` keeps a `depth` counter. An `Open` of the chosen number at depth zero writes `kClozeGap` into the question, appends its hint and sets depth to one. While depth is above zero, text goes into the current answer and nested opens and closes only move the counter. When depth drops back to zero, the answer is appended. Deletions of other numbers outside a gap add nothing themselves, so their content ends up in the question, filled in as before. The existing removal of stray `kClozeGap` characters from the input stays.

Some edge cases need care. A `Close` at depth zero belongs to a deletion that is not being gapped, so it must be ignored. The same applies to `Open` tokens of other numbers at depth zero. A nested deletion with the same number inside a gap has to be filled in, not gapped a second time, and the depth test gives that, as `filledIn` did. After the scan, `hintStart` points just past the "::", so `hintStart - 2` is where that separator begins. Unclosed openings are rewritten through their saved token index, which stays valid because tokens are only ever appended.

With this, `<memory>` is no longer needed, and `Stop`, `Node`, `collectNumbers`, `filledIn` and `withGaps` all go. Public signatures stay the same, so callers should not need to change, although it is probably worth a quick look at their use of `clozeCard`.

The test should run on a thread with a small stack, around 256 KiB, so that any leftover recursion fails loudly. It should build 50,000 closed nested levels and check that number 1 yields one answer holding every level, with a question that is just the gap. It should also check that c2 hides the rest and that the numbers are {1, 2, 3}. Finally, it should stack thousands of unclosed "{{c1::" openings in front of a closed c2 and an unclosed hinted c2. That checks that the openings come back as literal text, that the complete inner deletion still becomes a card, and that the whole run finishes promptly.